The helper that reports this process's private (anonymous) resident memory in MiB is written as an open-check, a line loop and two separate fallback returns. I'd like it as one straight-line lookup that gives the same results, including -1 when the status file can't be read or has no RssAnon entry.

Today privateMiB opens /proc/self/status and returns -1 if that fails. It then splits the whole file on newlines and looks for a line starting with "RssAnon:". From that line it takes the first space-separated token after the label, converts it to a double and divides by 1024. If no such line exists it returns -1. The logic is fine, but the three exits make a tiny probe look more involved than it is.

I'll read the file into a byte array, left empty if opening fails, and search for "\nRssAnon:". I'll take the text from just past that label up to the next newline, trim it, and keep the first token. I'll return -1 when the search fails, otherwise the KiB value over 1024. Anchoring on the leading newline means a match on the very first line is no longer found. RssAnon is never the first field there, so this is acceptable. The start offset of at + 10 skips the label plus one more character. That relies on whitespace (a tab in practice) following the colon; trimmed() copes with any extra. If the last line has no trailing newline, indexOf returns -1 and the length goes negative, so I need mid to treat that as "to the end". When the search fails, kib is built from meaningless offsets, but it is discarded. A check should confirm a positive value on Linux and -1 for empty input.